The same small helper that builds a named UNO argument (a PropertyValue from a name and an Any) is copied into two office source files, and the test-polling helper is copied into two test files. Each should exist once, shared by all callers, so the copies cannot drift apart.

Two office source files each define their own file-local property(name, value). Each sets Name with OUString::createFromAscii and Value from the Any. The bodies are the same, and one of those files wraps the helper in a properties() builder. Any new caller that needs load, store or filter arguments would add a third copy. I move the definition into the shared source next to toUtf8, fromUtf8 and fileUrl. I declare it in this header inside pressmark::office, which means the header has to include PropertyValue.hpp itself. A forward declaration is not enough, because the function returns the struct by value and callers need it complete. The two local definitions go away, and those files now reach property through the header. I still need to check that each of them includes this header and that no other declaration sits in their anonymous namespaces, because either problem could make the call ambiguous. Nothing else about the helper changes, so I keep its signature as it was, taking const char* because every name is an ASCII literal.

In the same change, the Eventually loop is deleted from two test files and taken from a shared testsupport eventually.h. The calls should not need to change. Existing tests that build load and store arguments serve as the check, and if I add a unit test it would check that Name and Value come back as given.